Each of the three dialogs repeats the same closing sequence: show the button set, start the time-out, run the answer loop, close the window. Window definitions are also fetched through a dialog-only helper while other windows parse their own. Shared behaviour should live in one place so the dialogs stay consistent.

Today the shared dialog header declares `Definition(name)` to fetch a window definition from the resources. Separately, the explorer keeps its own `Definition()` that parses `orvid::res::WindowText("ExplorerWindow")`. Every dialog, ERRORMSG among them, ends with the same steps. It fills `AnswerRules` with the buttons and countdown, sets `preset` from `ShowButtonSet(w, kButtons, kCountdown, ButtonSetOf(buttonSet, true))`, calls `TimeOut`, runs `RunAnswerLoop`, closes `w` and returns the answer. That duplication invites drift between the dialogs. The definition lookup is not really a dialog concern either, since the explorer needs it too.

I'll remove `Definition` from the dialog header and have callers use `orvid::res::WindowDefinition(name)`, so ErrorDialog and ExplorerWindow load the same way. I'll add `AskAndClose`, which takes the rules by value so callers can pass a designated initialiser. Its parameters are the button set, whether "ignore all" is offered, and the time-out. It fills in the preset itself. ERRORMSG passes `true` for ignore-all, matching today. The other dialogs still need a look to confirm what flag they pass. A test should pin down three things: the answer is still returned, the window is closed on both a button press and a time-out, and the preset button set is unchanged.